otvsheet, the command-line tool that renders character sheets from .otv files without a window, can today only write text: to standard output in UTF-8, or appended to a CP1250 text file. Anyone who wants a printable sheet still has to open the generator's window. We want otvsheet to save sheets as A4 PDFs, in the same layouts the generator offers ("Opis BNa", "Karta Postaci" and the designed "Karta graficzna"). It should handle several character files in one run. A file that cannot be written should be reported by its name while the remaining files are still processed.

Right now ParseArguments understands --help, --card and --append, given either as "--append FILE" or as "--append=FILE". Every sheet goes through RenderSheet, and the result is written either to `out` or appended with otv::AppendToFile. The layout is a TSheetLayout with two values, Description and Card. The designed sheet isn't a line layout at all. It is a TSheetDescription built by DescribeSheet, so it can't simply become a third enum value that goes through RenderSheet.

I'll add --pdf with an output path and a --layout option taking opis, karta or graficzna. The layout flag stays separate from TSheetLayout, and Document uses it to choose between DescribeSheet and StyledSheet(RenderSheet(...)) for the TPrintDocument content. --card keeps working as before. --pdf, --append and --layout all take a value in both the spaced and the "=" form, so I'll pull that parsing into a single OptionValue helper instead of copying the --append branch three times. The helper has to check that the character right after the name is "=". Without that check, something like "--pdfx" would be read as a value. An unknown layout name is a TUserError that quotes the name. On top of that I need two cross-checks after parsing: --pdf and --append can't be used together, and graficzna is only valid with --pdf because it has no text form. --help returns before any of these checks, so "--help" on its own still works.

How the output file is named matters when there are several inputs. With exactly one input, --pdf names the file written. With more, writing every sheet to the same file would overwrite them. So in that case each PDF goes into the folder of the given path, named after its input with the extension changed to .pdf, and the given file name itself is not used.

Actually producing a PDF needs Qt painting, which this module shouldn't pull in. TOtvSheetSetting therefore gets a `pdf` function that turns a TPrintDocument into bytes. If it's empty, --pdf is rejected with kOtvSheetUsageError before anything is loaded. The caller builds the painting environment only when it's needed, which AsksForPdf checks by scanning the arguments for "--pdf" or "--pdf=". Tests then get a seam: they can pass a fake writer that returns readable bytes or throws. In the real program the Qt side has to be set up around this. That is a session object that switches to the offscreen platform when there is no display, and a PdfDocument that writes A4 through QPdfWriter. How the main program wires these together still needs checking.

Errors: a sheet that fails to load is reported under the .otv name exactly as it is now. A write that fails, because the folder is missing or the generator throws, is reported under the target PDF's path, since that's the file the user has to act on. WritePdf catches the error, prints it, and returns false, so the loop sets status to kOtvSheetLoadFailed and goes on to the next file. The bytes are written with WriteFileAtomically, so a failed write leaves nothing half-written at the target. In PDF mode the loop skips the text path, so nothing is printed to `out`.

Tests should cover the following. A single input writes exactly the named file. The text layout content is used for ordinary layouts, and the description headings for graficzna. Several inputs produce Borgil.pdf and Drugi.pdf, and the given name is never created. Both `out` and `err` stay empty on success. A missing target folder names the target and leaves no file behind. A load failure doesn't block the PDFs of the other files. An exception from the writer comes out as "otvsheet: target: message". --layout karta produces the same text as --card. AsksForPdf recognises the "=" form. The usage text and the header comment should be updated to describe the new options.